The local minimum check misjudges fits whose data are stored in single precision, as waveform fits are. When the data match the model exactly, the residuals are zero and the Jacobian looks well conditioned, so rates along a direction the stored samples cannot see should still be reported as undetermined. Conversely, a claimed minimum that lies well off along a shallow valley, where a tiny tangent step measures only rounding, should be refuted and walked back to the real minimum. Both behaviours need tests that pin them down, so the verdicts shown to users can be trusted.

`checkMinimum` takes a `MinimumCheckProblem` (parameter count, `precision`, per-parameter `scale`, `tolerance`, an objective `floor` and an `evaluate` callback that fills residuals and model values). It returns whether the minimum `holds`, whether it `moved`, the `objective`, the point `x` and the `undetermined` parameters. Its existing tests include one on bounds and flat lines and one where a stop ends the check. None covers the case where the data's own storage precision is what limits what can be determined.

Two failure modes worry me, and they come from the same cause. If undetermined rates are judged from residual scatter or from the conditioning of the Jacobian, which is probably what the check leans on now, both signals mislead on exact float data. Zero residuals give no standard error to speak of. A unit-column Jacobian with a condition number near 1e4 looks healthy. Yet a direction can move the response by less than the rounding of a stored sample, about 1.2e-7 for values near 1. On the other side, the check probes with a step of a thousandth. Along a curved valley that step changes the response by less than rounding, so the tangent sees flat ground even where a tenth along the valley changes it clearly. A claim 30 % off would then wrongly hold. The fix belongs in how the check weighs changes against the data's precision and the `floor` (the sum of squared rounding of the stored samples), and in walking a valley when a short step is blind. I still need to look at how `checkMinimum` does both today before settling on the change.

To test this I want one small, analytic model rather than the five-state scheme, so that the numbers can be reasoned about by hand. The model is a plateau of 1 plus 0.05 exp(-k t) plus delta exp(-k2 t), with k either k1 k2 or k1 + k2. It uses 400 samples at 0.01 s and true rates 0.6 and 1.4, each value rounded to float. Moving along the direction that keeps k fixed changes the response only through the delta term, by roughly 0.02 delta a sample for a tenth. For the product, that direction is a straight line in ln k1 and ln k2; for the sum, it is a curved valley. So delta sets exactly how visible the direction is. The problem uses `precision` FLT_EPSILON, unit `scale`, `tolerance` 1e-10, and a `floor` built from FLT_EPSILON squared times each datum squared.

The first test evaluates the product model at the true rates. With delta 1e-6 a tenth moves each sample by about 2e-8, under rounding, so the check must hold, must not move, and must name both 0 and 1 as undetermined. With delta 1e-3 the change is about 2e-5 a sample, so nothing may be named. Having both cases in one loop pins the threshold from both sides: the check must neither overcall nor undercall.

The second test uses the sum with delta 5e-5, where a tenth along the valley gives about 1e-6 a sample, roughly eight times rounding. I start at 1.3 × 0.6 and 1.4 − 0.3 × 0.6, which keeps the sum. The check has to move, end below a hundredth of the starting objective, land within 3 % of each true rate and report neither undetermined. This is the case a pure tangent probe would miss.

Edge cases to keep in mind: the floor must stay strictly positive so a zero objective is still judged against rounding, and the evaluate lambda must tolerate null residual and model pointers, as the tests call it that way. The stop test that follows must keep passing unchanged.